When the resource store answers that it has no such file, the remote cache reports a failed call and passes on the server's "File not found" text. But a missing file is not a broken call. There is simply nothing to serve. If a local copy exists, that copy should be used. If not, the error should just say the resource could not be downloaded. A store that actually refuses the call, such as one reporting an invalid share name, must still count as a failed fetch. Without a local copy, its reason should reach the caller. With a local copy, the copy is served and the refusal is written to the log.

Today the remote file system's GetFile turns the store's "no such file" reply into a TServerError with code 1000 and the text "File not found: …". The cache then wraps that as "Unable to download resource: \"NONE\"\r\nError: File not found…". As a result, an absent file and a real refusal look the same to the cache. I want the file system to give nothing for an absent file: a null stream, with the time stamp left untouched. Every other server error, such as "Invalid file name" or an invalid share name, should stay the call's error.

I could instead have the cache match on the "File not found" text. That would be fragile and would put knowledge of the store's wording in the wrong layer. Deciding at the file system layer means the cache probably handles a missing file the way the file cache already handles a fetch that names no file. In that case nothing new is written, and the old copy serves if there is one. Otherwise the plain "Unable to download resource" message is raised. A refusal goes down the failed-fetch path. If no copy exists, the reason is appended to the message. If a copy exists, the copy serves and the reason goes to the log.

In this test file I change the existing sign-in test so a missing file expects the bare message, and once an old "none.so" is written, expects its contents. I also add a test that points the cache at "vrs+MAIN?../outside". It pins the full refusal text when no copy exists. With a copy present, it checks that the copy's contents are served. It also enables Log into a temporary folder and checks that the log holds "Invalid share name: ../outside". That needs base/KldLogFile.h included, and logging switched off again before the log file is read.